When a driver lexes a large script with no client watching each token, the token list allocates a full TSourceToken object for every scanned token, including the many blanks and line breaks nobody ever reads. That costs memory and time on big inputs. Scanning should keep tokens compactly and build each object only when something first reads it. Every token read back must be exactly what eager scanning produces: text, type, code, positions, status, vendor, container, index and line-break normalisation. A client that watches tokens as they are scanned must still get real objects.

Right now the lexing pass gives every token its own object. ScanNextToken fills a TSourceToken, and for ttReturn it rewrites the text with NormalizeLineBreaks whenever that changes it, so CR, LF and CR LF all end up as CR LF. The list's Items is a plain TLzPoolVector of pointers. Clear, DiscardAll and the run-buffer helper all take the entries by swapping that vector out. Most tokens are simple: a span of the input plus a handful of small fields. Building a heap object for each one is wasted work when most are never looked at.

My plan is to give the owning list a record per token. A record is a small fixed-size struct, TLzTokenRecord, held in chunks from the chunk source. Items becomes a slot vector in which a null entry stands for a record that has not yet been turned into an object. The scanner keeps using one reusable scanning token. BeginScanned appends a record marked rfMade and lists the scanning token as the last entry. EndScanned then chooses between two paths. If the token is plain (span text, no layout, no ties, no statement, no clause, default container or its own list), its fields go into the record, the entry is set to null and the scanning token is reset. Otherwise a real token takes the fields through TakeScanned, layout included. Make builds the object on first read and sets Container and ListIndex only if the record was listed. When nothing is left unmade and nothing is scanning, the records are released. I am keeping the object model and making objects lazily because the fields a parse reads have to stay identical. Reworking the token type itself would reach every reader.

Line breaks are the tricky part. In records mode the scanner no longer normalises, so the record keeps the raw span and rfLineBreaks. Make rebuilds the CR LF text only when it differs from the span. Blanks joined onto a break must come out as the eager pass would have written them break by break. JoinScannedText therefore extends a record's span only when the next text is contiguous, is a span, and is all breaks if it is a break. It also refuses when the record ends in CR and the addition starts with LF, because eager normalisation would have treated those as two breaks, not one CR LF. When any of these checks fails, the code falls back to materialising the token and appending normalised text. If lengths could pass UINT32_MAX, the token is not stored as a record.

There are other edge cases. A client can hold on to the scanning token, and KeepScanned swaps a fresh object into the slot so the client's pointer stays valid. If entries were appended to the list by something other than scanning, BeginScanned calls MakeAll and starts a new run. TokenTypeAt reads the type from the record so that lookbacks do not force objects into existence. Chunk headers are zeroed so that address lookups find no pool or arena.

Other code has to follow. Clear must drop the records first and skip null entries when it frees tokens. The swaps now go through Items.swap. AdviseHugePages takes SlotsFrom instead of data(). The driver's ScanNextToken gains a Records flag, and LastKeptToken goes away. Callers that walk Items directly probably rely on MakeAll having run, and that still needs a look.

A test should lex and parse a set of fixtures under every dialect twice, once with OnTokenlizerToken set and once without. It should compare every field of every token, the text of each statement, the result code and the rebuilt text. The fixtures need to include mixed CR, LF and CR LF, trailing blanks, CR next to a break that starts with LF, and words that get re-coded by their neighbours.